When a match video's sound is in any format other than AAC, MP3 for example, the fast export that copies the picture packets drops the sound and reports noSound. A user who picks the fast path gets a silent clip, even though the normal export would have kept that sound. The fast export should keep such sound by re-encoding it to AAC. The sound has to stay in step with the copied picture in every cut. Sound that the normal export would also leave out, such as a 22.05 kHz track, may still be dropped and reported as before.

Today PacketCopier takes the picture track and an optional sound track, and the sound is there only when it is AAC. Its sound time base is one over the source sample rate. For each cut it works out pictureShift from the key frame. Only when sound_ is set does it compute soundStart and place.soundEnd, rescaling the cut's span from the picture time base into the sound time base. It then writes copied sound packets interleaved with picture packets. When there is no copied sound it skips straight to copyPackets with a null sound, so nothing is heard.

Re-encoding is a different kind of work from copying. There are no stored packets to interleave. Instead something decodes the source sound over a span of player seconds, encodes it to AAC, and writes it into the muxer at a given output sample position. I plan to put that work behind a SoundReencoder that PacketCopier holds as a pointer next to sound_. Either one or neither is set. The constructor then takes its sound time base from the re-encoder's sample rate when there is no copied track. I put that choice in a small helper, sampleRateOf, so the initializer list stays readable.

The placement math has to run for both paths, so I compute soundStart and place.soundEnd before the early return for a missing copied track. For each cut I call reencoder_->begin with the player seconds of the key frame and of the cut's end, plus soundStart, so the re-encoded sound starts at the same output sample where the picture's key frame lands. Keying it to the key frame rather than to the cut's start keeps the beep the same distance from frame 200 as in the source. The copied path instead carries on from soundEnd_ and adjusts fromSec. The re-encoder gets a clean start per cut.

For interleaving, I write re-encoded sound up to each picture packet's source time before that packet goes to the muxer. I get that time by undoing pictureShift on the dts and converting it with playerSec. After the loop I flush the rest of the cut by passing infinity. Any failure from begin or writeUntil counts as readFailed, which fits best since the source decode is the likely thing to fail. I keep a reencodeSoundUntil helper that does nothing when there is no re-encoder, so the copy path stays untouched.

Elsewhere, openTracks now keeps AAC with a positive sample rate for copying and tries a re-encoder for any other sound. noSound is set only when the re-encoder cannot open the track, for example at a rate it won't keep. openOutput adds the re-encoder's stream to the muxer. The file is completed through a finishAs step that flushes the encoder before muxer.finish and before the finished file is renamed. The header comments need rewording to match.

The test should turn a beeping source's sound into MP3 in an MKV and export two cuts. It should expect AAC sound, noSound false, and sound length within 0.03 s of the picture length. It should also check that the beep's offset from frame 200 matches the source's within 0.025 s, after allowing for the MP4's audio start offset. The old MP3 case moves to a 22.05 kHz source that still reports noSound.